The benchmark and the tests each carry their own copy of the code that reads encoded Ogg bytes from memory back through libvorbisfile. The test's copy can only read: it cannot seek or tell. The oggsynth library should offer this once, with full seeking, so every caller decodes the same way.

Today the decode benchmark defines a Memory struct with readMemory, seekMemory and tellMemory. The frame-length test defines its own Memory and readMemory and passes nullptr for seek and tell. Because that test source cannot seek, libvorbisfile probably treats it as an unseekable stream, so the test is not reading the bytes the same way the benchmark does. The copies can also drift apart. I will move the struct into the Synth header as oggsynth::MemorySource and add a memoryCallbacks() function that returns read, seek, a null close and tell. The callbacks themselves stay in an anonymous namespace in the source file.

The header now has to include vorbisfile.h for ov_callbacks, plus cstddef for size_t. The source file needs cstdio for SEEK_SET and cstring for memcpy. The seek callback keeps its current behaviour: it returns -1 when the target is before the start and clamps to the end of the buffer. Both callers should then use the shared pair. The frame-count test should still decode the exact length the tone was made with.